When `zentrav-cli nmea` replays NMEA input with logging on and the position or marker log cannot be written, the failure should not go unnoticed. The run should stop and explain why on standard error, keeping what was already logged. Otherwise a broken log looks like a successful run.

Today runNmea feeds each chunk to gps.receive, prints receiverJson, and then adds the optional marker. After that it calls closeAllTables, closes the fd, and checks source.failed(). Nothing asks the receiver whether logging failed. The receiver now keeps running after a log write fails: it stops logging, records the reason, and hands it over once through takeLogFailure. An unwritable gps.dbf therefore looks like success. AddMarker now returns false on failure and stores the reason in the same place.

So after every chunk I call reportLogFailure(gps, "zentrav-cli nmea"). When there is a failure, it prints one line to stderr. If it reports a failure I break out of the loop. The marker runs only when nothing has failed, and I check for a failure again right after it. I call gps.End() before closeAllTables so the logger closes both its tables. Then I return kExitFailure ahead of the read-failure check, so a log failure wins over a read error. The JSON line for the failing chunk still prints before the break. runWatch needs the same check. A test should cover the nmea run against an invalid existing gps.dbf and pin down the one-line stderr message, exit status 1, and the file left untouched.